On the review page, every change to the number of tracks makes the gap finder read the whole recording file again from the start. This is slow on a long side. It also fails if the file has changed or gone by then. The recording should be read once per review, starting as soon as the page opens, and every count should be answered from that one reading. The reading should stop when the review ends. The page's copy should then answer with an error instead of reading the file.

Today GapFinder::FromFile does everything in one pass. It checks the track count, opens the WAV with CWaveReader, feeds a second at a time into ShortTermLevels, and hands Finish() to FromLevels. The flow's GapsOf captures the path and frame count and calls FromFile on every request. So each count pays for a full read of the file, and later counts depend on the file still being there. To fix this I need the reading and the choosing to come apart.

I'll split FromFile's reading loop into a public LevelsOfFile. It returns the levels together with the frame count they cover, bundled in a small RecordingLevels struct, so they stay paired. FromFile becomes a check of the count, then LevelsOfFile, then FromLevels, and its behaviour does not change. The range check also moves into CheckTrackCount. That way FromFile can reject a bad count before opening the file, and the caller that holds cached levels can validate counts itself. FromLevels calls the same helper, so the message stays the same. The read may run in the background beside the page, so LevelsOfFile takes an optional atomic stop flag. It checks the flag before each second and returns E_PENDING with an error message. It checks only between seconds, so stopping can lag by up to one read.

The flow owns the reader object through a shared_ptr for the review's lifetime. GapsOf holds only a weak_ptr, and once that has expired it reports that the review has ended. A test should cover a first count answered from the file, then the file deleted, then different counts still answered. Repeating a count should give identical boundaries. After the review, findGaps should fail and leave the boundaries empty. The unused kFrameBytes in the test file can go.